A download always comes over a single connection. On servers that cap each connection's speed, a large file takes far longer than the line allows. There is also no way to limit how much bandwidth all downloads use together. I want a file fetched over several connections at once when the server accepts range requests. Such a download should resume correctly after an interruption. When the server refuses ranges, it should fall back to one stream. Page fetches with a size cap stay on one connection. All transfers should also respect one shared speed limit.

Today `DownloadJob::Transfer` sends one GET at a time. It adds a `Range: bytes=from-` header, with `If-Range`, only when `from > 0`, that is, when resuming. `ReadBody` then pulls blocks sized by `NextBlockSize` as fast as the connection gives them. The `Answer` struct, the `Locked` scope guard, `Wide` and `MillisecondsNow` are all private to this source file. The piece-based transfer I'm adding, which the header places in PieceTransfer.cpp, needs them too. So I move `Answer` and its helpers out into a shared header, `transfer/JobAnswer.h`. `Locked` goes where both sources can reach it, probably the class header. `ReadBody` still calls `MillisecondsNow`, so it must stay reachable from here.

A new `connections` field on `Request` drives the split, and `Download::BeginTransfer` passes it in. I allow several connections only when `connections > 1` and `maxBytes == 0`, because a capped page read must never be split. If that holds, `PiecesOnDisk` looks for an earlier journal. It may move `from` and `ifRange` to match that journal, or discard it along with the stale bytes. Splitting goes ahead when the total is unknown, a journal exists, or the remaining bytes `Worth` at least two blocks.

I could probe with a separate HEAD or a zero-length range first. Instead, the first GET itself carries a Range header, even from byte zero. Its answer tells whether ranges are honoured, and if `Divisible` agrees, `TransferPieces` takes that same answer as the first piece. No round trip is wasted.

The fallbacks matter. If the first answer says `AlreadyComplete`, the journal is stale, so I remove it before returning. If the server doesn't allow splitting, the download continues as a single stream, so once the local file opens I remove the journal. A later resume must not trust block records that the single stream will overwrite. `Stop` now sets `halt_` as well as `stop_`, since the piece connections watch `halt_`. Under `halt_` they also stop when another version of the file turns up.

For the speed limit, every read in `ReadBody` first asks `SpeedLimit::Acquire(block, stop_)` how much it may take. Zero means the job was stopped while waiting, so the read ends with false. The read then asks for at most that allowance, and whatever it didn't receive is handed back through `Refund`. A short or failed read therefore doesn't use up other transfers' share. `NextBlockSize` now gets the allowance instead of `block`. Otherwise the block-size adaptation would judge speed against a size that was never requested. I chose one process-wide limit over per-job limits because the goal is to cap all transfers together.

The part file and its journal also have to go away together. `EmptyPartFile` and both deletion paths in `ItemRun` remove the journal when they delete or empty the part file. For tests, the fake server needs `bytes=N-M` ranges, `bodyEnd`, and a cap on concurrent GETs that answers 503, with `MostAtOnce` and `Refusals` to inspect afterwards. The tests should pin down that:
- a split download produces byte-identical output;
- the number of simultaneous GETs stays under the cap, and busy 503s are retried rather than fatal;
- a server without ranges falls back to one stream and leaves no journal;
- `maxBytes` requests never split;
- an interrupted split transfer resumes from its journal, and restarts cleanly when the ETag changes;
- a low speed limit visibly slows the total;
- `Stop` while waiting in `Acquire` ends the job promptly.